When a query returns a large result, the grid gets slower the longer the background fetch runs. Rows arrive in slices of a couple of milliseconds, and each slice makes the views take in the new rows. That work grows with every row already shown, so a big listing stutters while it loads. Please tell the views about background rows in occasional batches rather than after every slice. Scrolling to the end, finishing the fetch, a fetch error and inserting a row must still show every row that has arrived at once.

Today `fetchInBackground` runs `fetchSlice`, which calls `m_rowSet->fetchFor(FetchSlice)` for about 2 ms. Every `rowsAppended` event from the row set goes straight into `beginInsertRows`/`endInsertRows`. So each slice is a model signal, and the views react to it. Qt's header places every row again on such a signal, so the cost per slice grows with the rows shown. A result of many rows then pays that cost hundreds of times, and the gaps between paints grow as the result grows. The fetch itself is not the problem. The problem is how often the views hear about it.

My plan is to let the count the views know, `m_rowCount`, trail the row set's count, but only at the end of the rows. During a background slice I set `m_holdArrivals` so that `rowsAppended` does nothing. A single `showArrivedRows` does the telling: it inserts the range from `m_rowCount` up to what has arrived and restarts `m_sinceShown`, a `QElapsedTimer`. `arrivedRows` computes the arrived count from the row set's row count, capped at INT_MAX, because views count rows in int. This replaces the old check on `first != m_rowCount`.

`fetchInBackground` gets a separate tick for showing rows. When rows are waiting and at least `ShowArrivalsEveryMs` (100 ms) has passed, that tick shows them and returns without fetching. The view's work and its repaint then do not fall on top of a fetch slice in the same tick. I considered simply making slices longer, but that would hurt responsiveness, which is what `FetchSlice` exists to protect. Throttling by elapsed time limits the view work without making any single tick longer.

Several paths must show everything at once. When the fetch is complete, `fetchSlice` stops the timer and shows the rows. When it throws, it clears the hold, stops the timer, shows the rows read so far, and rethrows, which keeps the promise that rows read before a failure are shown. `canFetchMore` has to stay true while arrived rows are unshown, even once the fetch is complete. Otherwise a view that scrolls to the bottom could be stuck short of the real end. `fetchMore` fetches a slice with `ShowArrivals::AtOnce` when it can. If the fetch is complete or the connection is waiting for a lock, it just shows what has arrived. The `rowInserted` case is awkward: a row inserted past `m_rowCount` now lands among rows the views have not seen. Old code ignored it. Now I show all arrived rows, which includes the new one, and emit `pendingStateChanged`. That emit is probably needed because this path skips whatever the normal path does for the inserted row, and I still need to check that.

`opened` starts `m_sinceShown` after the reset. The header gains `QElapsedTimer`, the enum, the flag and the two helpers. The class comment should say the view's count may trail, only at the end. Other callers of `fetchSlice`, probably `fetchAll`, need a look to pick the right mode. The grid has a matching problem: its layout pass repaints the cells in view even when the rows arrived below them. So `TDBGrid` tracks a layout reason, works out the last visible row from the scroll bar and the row height, and in `doItemsLayout` only updates geometries when the new rows are all below the view.

Tests should check that all rows show after the fetch completes and after a failing fetch. They should check that `fetchMore` at the bottom shows waiting rows even when the fetch is complete, that an inserted row beyond the shown count appears, and that the rows the views lack are always at the end. The fetch-gap benchmark should do one warm-up open and paint first, so that first-paint costs such as fonts and caches do not count as fetching time.